The live Tango tests only check that failures are "not zero". Looking up an unknown context, server or device, reading TangoTest's two deliberately failing attributes, waiting for a value that never arrives, and talking to a stopped server would all pass even if the backend returned the wrong completion code. Clients act on these codes, so a regression that swaps one failure for another would go unnoticed. The tests should pin the exact code each case returns: a distinct code for each unknown-name level, a device-error code for attributes the device itself rejects, and the timeout code for values that never arrive.

Today the namespace test loops over three bad device paths, each wrong at a different level: context, server and device. For each one it only asserts that GetPropertyList returns something other than 0. The standard-test check compares whether the status is nonzero with whether the property is one of "no_value" and "throw_exception". The poll test and the stopped-server test also stop at EXPECT_NE against 0. Every failing case is therefore interchangeable. If the backend reported an unknown server as an unknown device, or a device exception as a timeout, nothing would catch it. The comment already says these names "fail with their own codes", and the test never checks that.

For the unknown names, I'll replace the plain list of strings with a small table of pairs, each holding a path and the int16_t code it should produce. The codes are kTangoUnknownContext, kTangoUnknownServer and kTangoUnknownDevice. A structured-binding loop then uses EXPECT_EQ and streams the device path so a failure names the path. I'm keeping the table rather than writing three separate assertions, because it keeps each path next to its code and matches the loop already there.

In the standard test I can fold both directions into one assertion: the status must equal kTangoDeviceError when the property is in the failing set, and 0 otherwise. That is stricter than the current boolean comparison, since it rejects any other nonzero code. It also states that these failures are errors raised by the device, not transport or timeout problems, so I'll extend the comment to say so. The ternary mixes a size_t count with an int16_t constant and an int literal. That should compare cleanly against the status, but I'll watch for sign-compare warnings.

The poll outcome whose value 43 never comes and the second outcome against the stopped server should both be kCodeTimedOut. The stopped-server case matters most. Its first outcome is already pinned to kCodeLinkTimeout, so pinning the second to kCodeTimedOut shows the two kinds of timeout stay distinct. I'll also add resultText to that message, as the neighbouring assertions do.

The constants have to exist and be reachable from this file, probably through access/CompletionCodes.h or tango/TangoBackend.h, both already included. I still need to confirm that the backend really maps each Tango failure to them and doesn't collapse everything into one generic code. If it doesn't, the backend mapping has to change along with the test. While I'm in the includes, base/Formats.h sits out of alphabetical order among the engine headers, so I'll move it up next to the access headers.

Nearby, the ReportLog tests assert that AddToReport returns 0. That return value probably no longer carries meaning, since write failures are already surfaced through TakeError. Those tests should just call AddToReport and keep checking the error text, which stays as it is. Together, the tests should pin one exact code for every failure path, so that any future change in error mapping shows up as a test failure rather than passing silently.